The layout carries two constructors and two page-stack factory types: a one-argument factory wrapped to match a context-aware one. The destructor also strips every sender from the controller, reaching past its own job. The goal is one factory signature that always receives the page-stack context, and a layout that, on its way out, only stops its timer and clears the controller's pointer to itself.

Today TkavroLayout has a constructor taking TkavroPageStackFactory that delegates to a second one taking TkavroPageStackFactoryEx, using an anonymous extend() helper that drops the context argument. With the factory type itself becoming the two-argument form, the Ex alias, the wrapper and the delegating constructor go away, and m_factory holds the single type. The header loses the duplicate declaration. The main form's two setPageStackFactory overloads collapse the same way. The statusRouter() and refreshTimer() accessors go too. Callers that passed one-argument lambdas probably need to accept the context now; I still have to check them.

The destructor currently calls m_quib->RemoveAllSenders(nullptr) before clearing m_quib->layout. Sender cleanup belongs to the owner of the layout's lifetime: the main form is moving to a single place that releases and replaces the layout, so the window detaches a layout before destroying it. The destructor keeps stopping m_refreshTimer and only nulls m_quib->layout if it still points here, guarded by the QPointer in case the controller is gone. A test should pin down that destroying a layout clears the controller's pointer only when it matches, and that a factory receives its context.